Several files repeat the same small pieces. The check for "a stone is picked and waits for its target" exists three times. The board announcer works out the turn between two moments twice per observation. The PrintableExcerpt test table carries cases that add little. This should be tidied without changing any behaviour.

The predicate that tests for STATE_SLIDE_TARGET or STATE_JUMP_TARGET lives in two anonymous namespaces as IsTargetState and in the drawing code as ShowsHighlight. I want a single definition next to the InputState enum that all three callers use. CBoardAnnouncer::Observe calls BoardAnnouncement, which runs TurnBetween internally, and then calls TurnBetween again for its own bookkeeping. Computing the turn once and passing it to a shared helper keeps the announcement text identical: the new-game check, "Neues Spiel.", and appending StateChangeText only on a new game or a state change all stay as they are.

The PrintableExcerpt table gets the same trim. The 200-character string cut at 80 checks the same rule as 11 x's cut at 10: keep nMax minus one characters, then the ellipsis. The plain "perft" case only checks pass-through, which the exactly-10-x case already covers. Dropping the empty-string case removes the only explicit empty-input check in this table. Before I drop it, I still need to confirm that empty input is covered elsewhere. The remaining cases still pin down escaping, multibyte handling, the boundary at nMax, and never splitting an escape.